When a unit's application is left talking at 115200 baud, for example because a control panel session ended without its closing exchange, the updater cannot detect it at 9600 and the update fails. The updater should find such a unit at 115200 and set it back to 9600 before continuing.

Detection today sets the port to 9600 (kPowerUpBaud), sends the identify query, and takes whatever reply comes back. A unit whose application was left at 115200 either stays silent there or produces garbage, and nothing tries the higher rate. I want to look for it the way the control panel's start-up does: ask "u?" at 115200 and accept a CR-terminated line within a bounded wait, polling in small steps. If that answers, I send "u9600" ending in CR only, pause, switch the port, pause, send "U", read one line without checking it, and let things settle. These constants belong next to the other pauses, and the switch pause applies on both sides of the port's own rate change.

ApplicationExchange now has to report whether the application was silent. A reply also has to count as an answer only if it starts with digits, because a boot loader's bytes at the wrong rate could otherwise pass as one. A parsed rate that is negative, fractional or above 1e7 becomes -1, not a missing answer. Tests should cover these cases: a unit found at 115200 ends with the port at 9600, no answer leaves the port at 9600 and returns false, and a reply with no CR within the wait counts as no answer.